Opening a path that is not a regular file or a block device misbehaves. A FIFO can block forever waiting for a writer. A character device or socket gets handed out as if it were a seekable image, and reads then hang or return a stream. Such paths should be rejected promptly with a clear "bad device type" error instead.

OpenPathDevice currently calls open with just O_RDONLY | O_CLOEXEC and passes the descriptor straight to ProbeContainer. On a FIFO the open itself blocks until a writer shows up. On a tty it might also become the controlling terminal. Anything that opens becomes a device, even though only regular files and block devices have bytes at every offset. So I open with O_NONBLOCK and O_NOCTTY, then fstat and accept only S_ISREG or S_ISBLK. On anything else I close the fd and report a new kErrorBadDeviceType (66). After that check I clear O_NONBLOCK with fcntl so later reads behave normally. I prefer this to a stat before open, which would race with the path changing and would still block on the open.

Opening a socket path fails with ENXIO. Today MapErrno sends that to invalid parameter, so I map it to the same bad-device-type code. Tests should cover a FIFO with no writer, which should return that error without hanging. They should also cover /dev/null or another character device getting the same error. A regular file and a renamed container should still be opened and probed as before.